The backup piece format command gives no sign when the zoneset ID it is given does not exist. In that case the default format quietly drops the zoneset prefix and starts with the job id. A user who mistypes a zoneset gets a plausible-looking format and no hint that something is off. The command should keep printing the same format, but it should warn on standard error that the zoneset was not found. The usage text should also describe this case.

Today Run calls BackupPieceFormat with the zoneset, the placeholder flag and the job id. It treats an untouched format string as "disabled" and exits 1 in that case. Otherwise it prints whatever came back. When the library cannot resolve the zoneset, the default comes back as just the job text followed by "_%d_%U", with no hex prefix. Nothing tells the caller this happened. The library returns no status for it, so I have to infer it from the result. If I match the output against the job text (either "<ZUJOBID>" with --placeholder, or the decimal job id) plus "_%d_%U", I avoid touching the library's interface.

There is one trap. A registry custom format could legitimately equal that same string. So I first check whether "sCustomBackupPieceFormat" is set, using GetRegistryItemValue, and warn only when no custom value exists. The buffer only needs to confirm that a value exists, so a small one is enough. That check is the reason for the new Registry.h include.

I skip the check entirely when the format is disabled. The warning goes through oracli::Warn, so it lands on stderr and never corrupts --json output. The exit code stays unchanged. Tests should cover several cases: an unknown zoneset gives the prefix-less format plus the warning, both with and without --placeholder; a known zoneset gives no warning; a custom format equal to "<job>_%d_%U" gives no warning; and a disabled format gives no warning and exit 1.